The meter tray icon's hint shows only the current download and upload speeds. When a data plan ("Forfait") is switched on, the hint should also show how much of the plan is used as a percentage and how much is left. That way a user can follow their quota without opening the totals window.

Today the tray hint built on each meter tick carries only the speed text, such as "DL : 146,48ko/s  UL : 0ko/s". The configuration dialog is gaining a "Forfait" page that holds the plan and keeps the latest figures computed over the archives. I want the meter to read those figures rather than work out usage itself. That keeps one source of truth shared with the "Totaux" group. The hint gets a second line, "Forfait : N % (X restants)", and only when the plan is on and has figures. With no plan, the existing hint text must stay exactly as it is.

This test pins the format. It sets a 10 Go plan through RestorePlanControls, applies it with planChange so the figures are refreshed, then sends one tick, adds 150000 octets in and sends a second tick. The expected hint is "Forfait : 0 % (10Go restants)". So the percentage probably rounds down to 0 for tiny use, and the remaining amount uses the same size formatting as the totals window. The usage still comes from the archives, not the live counters. That is probably why 0 % holds right after some traffic.